The MQTT output only speaks one protocol version, but some brokers are set up for MQTT 5, and some setups require it. The station should be able to choose between MQTT 3.1.1 and MQTT 5 through its settings. Authentication must behave the same under either version: a wrong password is refused with one clear log line, and the correct one connects and delivers.

Today the settings for the MQTT output carry a client id, a username, and a password or password file. Nothing selects the protocol version, so every connection uses one fixed version. I want a protocol field in the settings, taking 4 for 3.1.1 and 5 for MQTT 5. The client then has to request that version when it connects. The refusal handling also needs a look: an MQTT 5 CONNACK reports refusals with reason codes, not the 3.1.1 return codes, and the single "refused … password" line must still come out for a bad password under 5. Configuration parsing and validation probably need to accept the new key and reject any value other than 4 or 5.

For the test, I'll extend the existing password test rather than write a new one. The wrong-password pass pins protocol 4 and keeps its check for a single refusal line that mentions the password. The right-password pass, reading the password from a file, switches to protocol 5. That checks that a real connection and delivery work over MQTT 5 against the test broker. I'll rename the test so its name says the successful path is MQTT 5.